Several wine probe programs each repeat the same setup: log in with the demo account, enter the game (some again after every logout), and report the screen line plus a per-probe state line whenever either changes. This copy-paste should live in one place so the probes stay consistent and short.

Today every probe's main builds a Hooks by hand. It creates an AutoEnter (some pass true so it re-enters after a logout), two strings for the last reported screen and state, sets started to LogInDemo, and writes a pass lambda that steps the enter helper, reports ScreenLine, and reports the probe's own State, most of them only while client.game exists. That lambda captures locals by reference. This is fine inside main, but it cannot be returned from a shared helper. So the helper I add to the probe support keeps the AutoEnter and the two strings in one struct held by a shared_ptr, and the lambda captures that pointer by value. The returned Hooks stays valid however it is copied.

The helper takes the state function and an optional `again`, defaulting to false to match the probes that construct AutoEnter plainly. Probes can still set ending or wrap pass afterward. The quest-log probe is one example: it adds a login-screen line on top. It used to call State even without a game, but now State is only called while the game exists. I need to check each converted probe's State no longer guards for a null game, or that the guard is harmless.